Two test files each carry their own copy of a small helper. It sets the TZ environment variable for the length of one test and restores it afterwards. The two copies differ in small ways and can drift further apart. Other tests that need a fixed time zone would have to paste the helper again. There should be one shared definition that any test can include. Both the playlist filter tests and the camera clock tests should use it, with unchanged behaviour.

The playlist filter test defines a TzGuard in an anonymous namespace. The camera clock test fixture file defines its own TzGuard at file scope. Both save the current TZ value, or note that there was none. Both set the requested zone and call tzset. On destruction both put back the old value, or unsetenv it if it was absent, then call tzset again. Apart from the anonymous namespace, the only difference is whether the presence check happens in the initializer list or in the body. Keeping two copies means a fix to one, for example how an empty TZ is handled, would not reach the other.

I'll move the guard into one test-only header, TzGuard.h, and include it from both test files in place of the local definitions. I keep the existing semantics so the time-zone-sensitive expectations still hold: the late-UTC versus local-noon day assignment in DayTypeAndExistence, and the zone/drift split in the camera clock test. Because the guard was file-local in one place and global in the other, the shared header has to avoid clashing with anything else named TzGuard. Its includes and setenv/tzset declarations probably need a look when I write it. The existing tests exercising the guard are enough coverage. While editing I'm also reformatting the recordings initializer list, which changes no data.